When a signed-in member's household changes under the open screens, nothing follows it today. A refused request stays on its page, and the screens keep showing the old household. One record of the household the screens show should be shared by every signed-in client, so the screens can move to the member's current household once a read shows they belong elsewhere.

Today HttpAuthenticatedApiClient takes the base client, base URL, session manager and session expiry, then builds its BearerHttpClient. Nothing about the household reaches it. Each authenticated client comes from the root's factory, so anything one client learns about the member's household dies with that client. I want RootComponent to own a single HouseholdScope. The authApiClientFactory lambda captures it and hands it to every client. The client keeps it in a household_ member and returns it from household(). MainInteractor gets the same scope through MainDependency::householdScope() so it can follow changes. That is better than a scope per client, because the screens need one shared answer.

I place the new parameter last and give it a nullptr default in the header. Existing callers and test clients then keep compiling and simply name no household. The member is declared after http_, so initialising it last keeps the init list in declaration order. A test should pin down this sequence: the scope sees member "h1", a refusal is recorded, and once a later read shows the member elsewhere the screens move exactly once.